The same 64-byte identity matrix in the guest image goes by several names: kGuestNewGameMatrix in the calendar and new-game code, kIdentity/chara::kIdentity for characters, and kVolumeIdentity in the volumes benchmark. Readers can't tell these are one matrix. I want a single shared name for it, used everywhere, with no change in behaviour.

When Calendar_Advance advances a period, it resets the stored player matrix by copying 64 bytes from kGuestNewGameMatrix into s.matrix(). The calendar test fills that address with an identity pattern (1.0 where k % 5 == 0). The character, death-drop, volumes and field code copy from the same kind of identity matrix under different names. The "new game" name suggests a special starting pose, but the data is a plain identity. That makes it look like this reset is doing something different from the others, when it isn't.

In this file I'll include the shared image-constants header and read from kGuestIdentityMatrix. The copy length stays 64. Nothing else here changes. The follow-camera addresses are moving into a camera namespace in another file as part of the same cleanup.

Every user needs updating at the same time: the field placement code, GameState_NewGame, DeathDrop, and the tests and benchmark. Otherwise some code will still point at the old names. The existing calendar test should still pass once it writes and compares against the new name, which confirms the reset still copies from it.